The XP-style icon class can read .ico files with alpha channels, but the rest of the application cannot really use it as a picture. Loading an .ico through the picture still gives the framework's plain icon. The XP icon cannot paint itself onto a canvas, and one of its images cannot be turned into a bitmap. Wanted: .ico files open as XP icons while the application runs. Drawing should blend by true per-pixel alpha, unscaled and cut to the target rectangle. An image should become a transparent bitmap. Clipboard use should fail clearly with "Sorry, not supported yet!".

Today TIconXP is only half a graphic. It has its own Changed that fires OnChange, and GetPixelFormat/SetPixelFormat deal in a raw uint8_t. Assign falls back to TPersistent::Assign, so any source it does not know is handed straight to the base object instead of the graphic layer. It has no Draw and no clipboard methods. Nothing registers it with TPicture, so "ico" still resolves to the framework's TIcon. On the format side, TIconXPFormat decodes its pixels into a bottom-up array of 32-bit ARGB words, but nothing ever puts those pixels onto a canvas.

I want TIconXP to behave as a proper TGraphic. GetPixelFormat and SetPixelFormat take and return TPixelFormat, and Assign defers to TGraphic::Assign. The hand-written Changed goes, and TIconXPFormats gets the icon as owner so that it can report changes through it. The clipboard pair throws an Exception carrying IconXPText::NotSupported, whose text should read "Sorry, not supported yet!". Draw asks the formats for the current image and lets that image paint itself, so an empty icon draws nothing. For registration, a startup function removes TIcon's class from TPicture and registers "ico" with IconXPText::Description for TIconXP. A post routine unregisters it again at shutdown. A flag keeps both steps from running twice.

The drawing itself goes in TIconXPFormat::DrawOnCanvas. I could paint through a QPainter with SourceOver and let Qt composite, but its rounding is not the exact rule I want. The rule is ((255 - a) * background + a * pixel) / 255 per colour byte. Pixels with alpha 0 leave the background alone, and the background's fourth byte is kept. The canvas's BlendImage already applies that integer rule, so I build a top-down QImage and hand it over. The image is w by h, clipped to the smaller of the image size and the rectangle size. Each QImage row y copies from stored row height_ - 1 - y, because the stored pixels run bottom-up. Nothing is scaled, and a null canvas, empty pixels or a degenerate rectangle just return.

AssignToBitmap sizes the bitmap to the image and makes it 24-bit, with white as the transparent colour. It then draws the image over whatever the bitmap holds, which after resizing is probably white, so masked pixels come out white. It needs forward declarations of TBitmap, TCanvas and TRect in the format header.

The tests should pin down several things. TPicture::FileFormatClass("ico") must return TIconXP's class. Loading pillow's python.ico through a TPicture must yield a TIconXP with 3 formats. Both clipboard calls must throw, and the message must match.

For drawing, the test uses a 4×4 image with a mixed bottom row and draws it onto a 6×6 32-bit bitmap filled with 0x40102030. I need to check four things:
- Opaque red becomes 0x40FF0000, keeping the 0x40 fourth byte.
- Half-alpha green gives exactly the integer formula with 127 and 128.
- Fully transparent blue leaves the background untouched.
- The image's bottom row lands at canvas row 4, the top row is black, and column 5 stays untouched.

A 2×2 rectangle should paint only the image's top-left corner. An empty TIconXP should change nothing. Finally, an 8-bit masked image assigned to a bitmap should come out as 3×2, pf24bit and transparent with clWhite. Its masked column should be white and the rest palette colour 0x336699.